The backup benchmark can measure an ordinary exit and one after the backup folder was copied out and back with its files' times, but it cannot measure the case the exit now has to handle cheaply. That case is a backup replaced by a different file of the same size, such as a sync tool's copy from another computer. I want the benchmark to be able to run exits where the newest backup is such a file before each one, and to report in its output line whether it did. This lets us see what telling that file apart from a genuine backup costs in reads and time.

Today backup_bench builds a database, runs a few measured exits that each make a backup, and prints the mean seconds, CPU seconds and bytes read, plus the bytes read on an idle exit. Its only variation is --copied-back, which copies the backup folder away and back with its files' times before each measured exit, the way `cp -a` or `rsync -a` does. That exercises the path where a backup's modification time still matches what was recorded. It never exercises the path where a file of the same size has a new time and is not the backup at all.

That path matters now because the record is gaining a digest of each backup's head, its first BackupHeadSize bytes. The point is that a file whose head differs is read no further. A user's file of the same size but with changed first bytes is exactly the case this is meant to make cheap. A backup copied back without its times is the contrasting case: its head matches, so its whole length has to be read. The benchmark needs a way to produce the first case so that bytes_read can show the early stop.

I will add a --users-file flag. Before each measured exit, after any copy out and back, it replaces the newest backup, the one named by AutomaticBackupFileName for yesterday, with a new file. The replacement reads the backup's bytes, flips the byte at offset 100, writes them to a temporary file in the same folder, and renames that over the backup. Renaming gives a new file with a fresh modification time and the same size, which is what a sync tool's copy looks like. Offset 100 sits well inside the head, so the head digest has to differ.

I considered simply touching the file's time. That would only reproduce a copy without its times, where the bytes really are the backup's, so it would not test the head check. Appending or truncating is wrong too, because a changed size is already telling without reading anything. Keeping the size and changing an early byte is the one shape that forces the exit to look at the head. A file shorter than 200 bytes cannot be changed at offset 100 with margin, so the helper refuses it and the benchmark stops with an error. It does the same if it cannot find the newest backup. This should not happen with any realistic --megabytes, but it is better than measuring something else silently.

Beyond the flag itself, the usage message and the header comment need the new option. The comment should describe what the replacement stands for and what the exit must tell it apart from. The printed line gains users_file=0|1 between copied_back and seconds, so runs with and without the flag stay comparable. Anything that parses that line will probably need a look. The idle measurement is unchanged and does not replace anything.

Among the accompanying test changes, TBytesReads now records bytes per file through BytesFrom. The tests should probably pin down that a replaced same-size file with a differing head is read only up to its head and is not counted as the backup. They should also check that a copy without its times is still read in full once. The benchmark then shows the size of that difference on a large database.